Turning or mirroring a very large 16-bit PNG or TIFF loses its depth or fails, because the whole picture at 16 bits does not fit in the decode budget. Such files should be turned or cropped and saved at full depth, written a band of rows at a time. The result must match what a normal save produces: the same header, the same metadata, and the same safe replacement of the target.

Today ImageDestination::writeImage does everything in one body. It validates the image, works out the encode options (alpha, grey and so on), encodes into a QByteArray and hands that buffer to replaceFileSafely, which only takes whole bytes. A banded writer needs two things from this. It needs the file exactly as writeImage would code it, with the options actually used, so it can code a one-row prototype and take its header and metadata. It also needs a replace step that streams the contents into the new file instead of taking a finished buffer. So I split writeImage. The encoding moves into encodeImageFile, which returns the bytes and optionally the EncodeOptions it used, and writeImage just calls it and then replaceFileSafely. The hasTransparency call then needs qualifying with ImageDestination:: because it is no longer inside a member.

I add a second replaceFileSafely overload that takes a FileContentsWriter, which is why this header now includes foundation/FileReplace.h. The byte version becomes a thin wrapper that writes the whole buffer through MFileWriteAll. The read-only, renamed-target and termination checks stay in one place for both. The banded writer also has to refuse files that are not truly 16-bit single pictures, so I expose the existing private header check as sixteenBitPicture. Tests should pin down that writeImage output is byte-identical to before, and that a failed streaming write leaves the target untouched.